The fault-matrix test for upgrades is tied to serial. It always starts the simulated device and always passes the serial port options to veltr. We want the matrix to be able to run each fault case over other transports as well. Until that works, adding a transport means digging through the test's setup code instead of adding one clear piece in each place.

Today `StartLink` builds the device arguments (type KL1A, hw 101, optional dead start with power-up delay, plus the faults) and returns whatever `StartDevice` gives back, which for serial is the slave tty. `Upgrade` always appends `--no-autoselect --port COM1` and hands that tty to `Veltr`. Both assume serial, though the fixture is parameterized and its parameter already carries a `transport` field with a `Transport::Serial` value.

I'm keeping the common arguments shared and switching on `GetParam().transport` only for the transport-specific parts. Serial's start goes in `StartLink`, and serial's port options go in `Upgrade`. I considered a single lookup table, but a switch with no default is better: with no default, the compiler can warn about any transport that lacks a case in either place. The fall-through `return ""` exists only so every path returns. I'm renaming the tty parameter to `where`, because for another transport it won't be a tty. Serial behaviour must stay exactly as it is, so the existing matrix rows should still produce the same results. A new transport case should be checked by confirming that its row is written and that veltr reaches the device.